The test sources have drifted from the project's code formatting. In the exam and debrief tests, several statements run well past the line length the formatter enforces: table entries, a long function call, lambdas passed to lookups, and a vector of expected check texts. Other test files show the same drift. Running the formatter produces a diff, so any format check flags these files and unrelated edits pick up formatting noise. I want these tests to match what the formatter produces. Behaviour must not change: every expected message and assertion stays exactly as it is.

The exam test holds a table of edits to an `ExamResult`, each with a description, a lambda that tampers with the result, and the refusal text expected back. Most entries are already split across lines, but the "an easier difficulty" entry sits on a single line, and the "another program" entry builds its message by concatenating a literal, `std::string(kProgramVersion)` and another literal, all on one line. In the debrief test, the call to `debrief` with the catalogue lookup, the two `index_of` calls for `NeedleInsert` and `LinkZ`, the expected `turned` vector, the `find_if` inside `at`, and the reverse `find_if` for the last score marker all exceed the limit or break in places the formatter would not choose.

The code is correct. The problem is only that these lines were written or edited without running the formatter, so its output differs from what is checked in. Another test file has the same issue: an `EXPECT_EQ` around a JSON scenario file and another around a scenario-name lookup break differently from the formatter's choice.

I want to run the project's formatter over the file and accept its output, not wrap lines by hand. Hand wrapping would make the file readable but could still differ from the tool, and the next person to run it would get the same churn. Letting the tool decide means the table entry breaks after the lambda with the message on its own line. The long concatenation breaks before the final literal at the `+`, with a deeper continuation indent. The `index_of` calls move to the line after the `=`. The `find_if` in `at` gets its lambda on its own line and `->index` on a line of its own. The reverse `find_if` opens its lambda body on a new line. I will not reflow the comments or change any logic.

The one thing to watch is the string literals. The expected refusal and check texts are Chinese, and they are compared exactly against what the exam and debrief code produce. The formatter must break only between tokens and never split or reflow inside a literal. Where a message is built from pieces, the pieces and their order must stay the same, so the concatenation still yields exactly "这份考试结果由 Korvel 0.0.9 保存，本程序是 " followed by the version and "：只有同一版本才能复核". I will compare each literal before and after formatting to confirm no character changed. This includes the ✓ marks, the µ signs and the full-width brackets, since wide characters are where a width miscount could cause an odd break.

The other test files with the same drift should be formatted in the same pass, so the check passes for the whole test directory and not just this file. That covers the scenario-file case where `outcome(file_with(...))` moves onto its own line, and the `scenario_of(...)` call that is compared by prefix. I should look for any others the formatter reports. I will not touch production code or the formatter configuration in this pass.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: `EditedResultsAreRefused` must still see each refusal text, and `MarkersOfAPlayedRun` must still match the four check texts, the link and tilt indices, and the final score within 1e-9. After the change, running the formatter again must leave these files untouched.